Writing a compressed archive is slower than it needs to be at every level except the fastest. Only level 1 gets a faster deflater; the default and the higher levels all go through zlib, including every small file that fits in one piece. I want every level to compress faster, with output no larger than now, while each entry stays an ordinary zlib stream that any standard reader inflates to its end. The bytes must still never depend on which thread made which piece. Tests and the fuzzer also need a way to run one chosen deflater, to compare them against each other.

Today the block deflater holds one raw zlib deflate stream, opened with deflateInit2 and a window of -15, so that the caller writes the zlib header and trailer once for the whole input. Where ISA-L is built, level 1 bypasses that stream and uses ISA-L's level 3 with its level buffer. Every piece after the first is primed with up to 32 KiB of the input before it. Each piece except the last ends byte-aligned without closing the stream, and the last piece closes it. So at level 6 or 9, zlib does all the work, and a small file that is one whole piece gets no benefit from anything faster.

libdeflate is the obvious engine for those levels: by my reading, about two to three times zlib's speed at the same level, and no larger. It has two limits, though. It compresses whole buffers only, so it cannot be primed with the preceding input. It also always closes what it writes, so a piece that is not the last has to be decoded once more to reopen its end, which costs roughly a fifth of its compression time. For a whole input, the case where no dictionary is given and the piece is the last, neither limit applies, so libdeflate should take every such input. For pieces of a large input at level 1, ISA-L stays ahead: it is faster, and it can be primed. Otherwise the order is libdeflate, then ISA-L if the level is 1, then zlib.

That means the engine depends on the piece, not just on the level, so one stream fixed in the constructor no longer fits. I will put each engine behind a small backend interface and keep one slot per engine. Each backend is built lazily, the first time a piece needs it, and a failed setup is remembered so the deflater does not retry it every time. The choice has to stay a pure function of the level, whether the piece is whole, and what this build contains. That keeps the bytes independent of threading, although they now depend on the engines the build has, and the header comment must say so. A second constructor forces one engine for every piece so the tests and fuzzer can compare engines; if that engine is not built, it falls back to zlib. ISA-L still runs at its own level 3 whatever level is asked for.

The header then no longer needs zlib.h; a forward declaration of the backend is enough, and the old Isal struct and compressIsal go away. The Adler-32 can come from libdeflate when it is present, which is faster. compress() must now return false when setup fails for lack of memory, not only when zlib itself fails, and its comment should say that.

Other places need updating too. The whole-buffer deflate header claims archives are written through deflateBytes, which is no longer true. The level test's comment says "zlib's level 6", and that should read just "level 6". The seed generator needs a deflate corpus for a new fuzz target that compares the engines.

The test I want should not rely on our own reader. Python's zlib module should inflate every compressed entry of a real archive at the default level and at level 1. Each entry must reach eof with no unused data, and the concatenated output must equal the inputs. The entries should cover a small whole file, a file of exactly one piece, a large file split into joined pieces, and incompressible noise. The test should skip when python3 or its zlib module is missing.